The four-parameter transform shows the wrong rotation for many turns. The rotation is currently atan(b/a), which lies between −π/2 and π/2. A half turn therefore shows T = 0 even though the points are turned by 180°, and any turn past a quarter turn is folded back. The rotation line, in the dialog and in print, should show the actual turn from 0 up to a full circle. It should never show a minus sign, and it should never read 2π.

Right now SolveTransform sets p.T to std::atan(p.b / p.a), or to 0 when both a and b are zero. That loses the quadrant: a = −1, b = 0 gives 0, and a = −1, b = 1 gives −π/4 rather than 3π/4. K already comes from std::hypot, so the scale is fine. Only the angle needs fixing. I'll compute it with std::atan2(b, a) and lift negative results by 2π, so every turn falls in [0, 2π). I'm not keeping the signed [−π, π] range that atan2 gives directly, because negative angles would put a '-' into the line. I'll put this in a small Rotation(a, b) function declared in the header, and update the Params comment.

There are two edge cases. First, a turn just short of a full one rounds to 6.283185307179586 at 15 decimals, and that reads as a full turn, so I'll show 0 whenever the 15-decimal value reaches 2π. Second, atan2 can return −0, which must show as plain 0. The dialog label's minimum width was sized for "−3.14…" and now needs to fit "6.28…". The tests should pin down the results for 0°, 45°, 90°, 135°, 180° and 270°, plus the near-full turn. They should also check that the rotation line contains no '-', and that the printed line gives a half turn as T = π with K unchanged.